The project's headers all sit in one flat namespace and are included by bare filename, so it is hard to tell which area of the code a dependency belongs to. The source tree is being grouped into subsystem directories. Every include needs to name its header's subsystem path so the build keeps working and dependencies stay readable.

This file currently pulls in fourteen project headers by bare name: buttonpictures, colorswatch, displaypanel, drawingsurface, feuillep, feuillep_state, numberformat, parameterspanel, periodictimer, readouts, recordingpanel, scenegeometry, valuetable and vectorspanel. Those only resolve while everything sits in one include root. Once the headers move into app, platform, scene, simulation and recording, with widget headers under a widgets subfolder, the bare names stop resolving. I prefix each include with its directory rather than adding every new folder to the include path. A flat search path would hide the layering the reorganisation is meant to expose, and it would risk name collisions later.

I leave the include order as it is here. The sibling files that change alongside this one sort their includes alphabetically by full path, so I may reorder later for consistency. The namespace ondalis code is unaffected. The build configuration probably needs its source list and include root updated to match the new layout, and that still needs a look. The real test is a clean build, which should show that no stale bare include remains anywhere.